Shared vector kernel code currently branches on a per-backend flag to decide how to compute truncating quotients of signed 16-bit lanes by 4 and by 12. On SSE2, which has no sign instruction, it emulates one at extra cost. Each backend should instead compute these quotients in its cheapest way, with results identical across AVX-512, AVX2 and SSE2.

Today each backend defines ApplySign plus a constexpr kSignOp. AVX2 and AVX-512 set it true. SSE2 sets it false and builds ApplySign from srai, xor, sub and a cmpeq/andnot to force zero lanes. Callers probably switch on kSignOp to choose a strategy. I would rather give each backend two helpers: trunc(x/4) and trunc(x/12). Then the shared code stops branching and SSE2 avoids the emulated sign entirely. On AVX2 and AVX-512, the helpers apply the sign to a magnitude result: a shift of |x| by 2, and the high half of |x|·5462. On SSE2 they work on signed x directly. For the quarter, adding 3 to negative lanes (srai by 15, then srli by 14) before an arithmetic shift by 2 gives truncation. For the twelfth, mulhi(x, 5462) minus srai(x, 15) works, because for negative x in range the product over 65536 is never an integer, so the floor is always one below the truncated quotient.

The callers need updating. They must drop kSignOp, pass |x| into the quarter helper, and hoist a 5462 constant. Tests should compare every backend against scalar truncating division over -1020..1020, including zero, negative multiples of 4 and 12, and the endpoints.